Opening a help file whose path names a FIFO, a device or a socket instead of an ordinary file either hangs the viewer or reads endless bytes. The viewer should refuse such a path at once and tell the user plainly that it is a device, a pipe or a socket, and not a readable help file.

At present open_for calls std::fopen(file, "rb") and checks only for nullptr. A FIFO with no writer blocks inside that open. A device such as /dev/zero opens without error and then feeds the 4096-byte read loop forever. The only failure message says the help file "cannot be opened.", and it covers only a failed open.

I'll switch to the shared vkov_open_to_read helper that other readers are adopting. It refuses a non-regular file up front and reports why through a refusal code. I won't add a stat check of my own here, because a separate stat before the open would still leave the open free to block. When the refusal is VKO_READ_NOT_REGULAR the message will add ": it is a device, a pipe or a socket." Any other refusal keeps the plain "." wording. Either way the function still shows the message and returns true, as it does now.

A test should point a help path at a FIFO that has no writer and check that the call returns promptly with the device/pipe/socket wording. A link to /dev/zero should give the same result.